The map window's placement is read from and written to its settings file without checking what that file holds. If something that is not a settings file sits at that path, such as a file linked or copied there, opening the map may read a bogus place, and closing it overwrites the file with window entries. The map should leave any such file alone and simply open beside the main window. All reading and writing of the placement should also go through the file system the map is given, not the local disk directly, so it can be tested.

Today `FramePlace` calls `LoadMapWindowPlace(settingsPath)`, and `RememberPlace` calls `SaveMapWindowPlace(settingsPath, …)`, with only a path. Underneath, `ReadSettings` builds its own `LocalFileSystem`, reads whatever bytes it finds, and `SaveSettings` replaces the file whole with new text. Nothing checks that the file at that path is a settings file, and nothing in this window-placement code can point the reads and writes at another file system. `LoadMapData` has the same pattern: it makes a `LocalFileSystem` of its own.

The settings side is getting a shape check, `IsMapSettingsText`, and a `FileSystem&` parameter on `LoadMapWindowPlace` and `SaveMapWindowPlace`. A file that is not a settings file then loads as nothing, and saving it fails with `std::errc::invalid_argument`. This file's job is to carry a `FileSystem&` from the caller down to those two calls. I could build a `LocalFileSystem` here, as the old reader did, but that only moves the hard-wired local disk up one level. It also leaves the placement code unable to share the file system the map already reads through. So `ShowBeside`, `PlaceAndShow`, `FramePlace` and `RememberPlace` each take `FileSystem& files`, placed before the path to match the new settings signatures.

The delicate part is `ShowWhenExposed`. It outlives the call to `ShowBeside`: it is parented to the main window's handle and waits for the first expose. It has to hold the file system, and I store it as a reference. The owner is meant to be the map, which keeps it as long as the map itself lives. The filter only calls `PlaceAndShow` when the `QPointer` `map_` is still non-null. If the map is gone, the reference is never touched, even though the filter object may still exist until `deleteLater`. I'll note that ownership next to the member so nobody later hands in a temporary. Because of the reference member the class can't be assigned, which is fine for an object created with `new` and owned by Qt.

`RememberPlace` already ignores write failures, since a failed save just means the next opening is placed beside the main window again. A refused file ends the same way, so I keep ignoring the error and widen the comment to say so. On load, a file that is not a settings file gives no saved rectangle. `FramePlace` then falls through to placing the map beside the main window on its available screen, which is what we want. The empty-path early return in `RememberPlace` stays. On the load side, `ReadSettings` already returns nothing for an empty path.

Outside this file, the declarations of `ShowBeside` and `RememberPlace` in their header need the new parameter. Every caller needs a `FileSystem` to pass, probably the one the map window owns. I still need to look at where that lives and whether it is the same object handed to `MapDataLoader`. That loader now takes a `FileSystem&` that it uses from a worker thread, so the object must tolerate use from two threads at once. The window also has to declare its file system before the loader and the placement helpers, so it outlives both.

Tests should pin down several things. `LoadMapWindowPlace` on a file that is not a settings file returns nothing. `SaveMapWindowPlace` on such a file returns false with `invalid_argument` and leaves its bytes untouched. A missing file is still created. A hand-edited settings file with comments and a byte-order mark is still accepted, and its other lines survive. Through a fake `FileSystem`, `RememberPlace` followed by a load should round-trip the frame rectangle without touching the real disk.